The benchmark for a long multi-line reply arriving in 1 KiB reads covers only a 64 KiB reply, so it cannot show whether the cost per byte rises as replies grow. It should also measure a reply near one megabyte, such as a large welcome banner, to confirm that receiving it piece by piece stays linear.

Until now, every Scan walks the reply reader's buffer from the start, so a reply arriving in 1 KiB pieces is scanned again on each read and the total cost grows with the square of its size. I am reworking the reader to examine each byte once, as it arrives. A single 64 KiB case cannot show that; a second, much larger case can. If the throughput reported through SetBytesProcessed stays about the same at both sizes, the cost is linear.

So the reply size becomes a benchmark argument read from state.range(0) and passed to LongMultiLineReply, run at 64 * 1024 and 1000 * 1000. I use 1000 * 1000 rather than a full mebibyte because it stays below kMaxPendingBytes (1 << 20). That means the reader never counts the reply as overlong while it is still incomplete. The one-read benchmark can stay as it is, as the baseline for the scan alone.